Videos come out with colour smearing at the edges of coloured detail, because H.264 normally keeps one chroma sample per block of pixels rather than per pixel. I want a `video` option, `--chroma 420|444`, that can ask for full chroma, with 4:2:0 still the default so ordinary players keep working. The default quality also needs tightening so frames match the PNG captures closely. The help currently contradicts itself about the default (CRF 8 in one place, 9 in another).

Today `CaptureRequest` has `videoFps`, `videoScale` and `videoQuality`, with `DefaultVideoQuality` at 8 and nothing for chroma. The usage text says CRF 8, but the `--quality` option description hardcodes "default 9", so one of them is already stale. I'll build that description from `DefaultVideoQuality` so it can't drift again. I'm lowering the default to 6. My aim is for every frame to reach at least 45 dB PSNR against the PNG of the same frame, decoded with accurate rounding, with some margin for other x264 versions. I'll say that in a comment beside the constant.

For chroma I'll add a plain bool, `videoFullChroma`, defaulting to false. The only choices are 4:2:0 and 4:4:4, and many players refuse 4:4:4 H.264, so the safe choice stays the default. `CheckVideo` accepts exactly "420" or "444". Anything else, such as "4:4:4", gets a message naming both values. A new `chroma` text joins `Texts`, and both usage strings in the header and the help get updated. The ffmpeg invocation still needs a look: it probably has to pick the pixel format from the flag, since parsing alone changes nothing in the output.

Tests should pin down these cases:
- 444 sets the flag.
- 420 and the default leave it false.
- A bad value fails with the message.
- The `--quality` help shows 6.